A plain push button whose own focus policy accepts click focus (a card's Accept button, say) still keeps the keyboard focus after it is clicked. Space or Return then fires it again, unlike our filled, outlined and icon buttons, switches and tiles. Clicking any button should leave the focus where it was, so that keys act where the user expects.

Today `takesFocusOnClick` walks from the pressed widget up through its parents. At each level it follows focus proxies to the target, and it returns true as soon as the widget and the target are enabled and the target has `Qt::ClickFocus` in its policy. Our styled buttons probably avoid this because their policy leaves out click focus. A stock `QPushButton` set to `Qt::StrongFocus` does not, so it counts as focus-taking. Changing the policy on each such button would have to be done at every call site and is easy to forget. So I make the check itself refuse: when the target with click focus is a `QAbstractButton`, it returns false. Buttons can still take focus from Tab. The loop still stops at that first match, so a button inside a focusable parent still counts as not taking focus.

For the test, I add a "plain button" row to the existing data table: a `QPushButton` labelled "Accept" with `Qt::StrongFocus`, expected not to take focus. It is wired to the same presses counter, so the test checks that the click still registers while focus stays put. The text field, combo box and spin box rows should keep taking focus.